The tilt (Bascule) window only speaks French. Every caption, hint, radio button, status message and diagram label is hard-coded, and its numbers always use the French decimal comma. That holds even when the rest of the application runs in English, which it is now being made to do window by window. An English user opening this window gets French text and comma decimals in both the fields and the drawing. The window should follow the chosen interface language: its text should be translatable, and the numbers it shows or pre-fills should be written the way that language writes them.

Today the window builds all of its text from QStringLiteral or QString::fromUtf8. That covers the window title, the toolbar buttons and their "caption|hint" strings, the group headings, the labels and hints of the input and result fields, the radio buttons, and the status bar message. The diagram's paintEvent is the same: it draws "objectif", "film", the hinge caption, the plane and wedge line and the scale line as literals. Numbers in the diagram go through the local fixed() helper, which wraps FixedText and so always produces the comma form. The constructor copies lens.focal, lens.fNumber and lens.circle straight into the edits, and those are probably kept in the comma form as well.

The other windows are being converted the same way. They include core/language.h, wrap user text in tr(), and pass displayed numbers through LocalNumbers. I'll follow that pattern here rather than inventing a separate mechanism, so that one translation file and one number convention cover the whole application. TiltDiagramView and TiltWindow both have tr() available, since each is already a Qt widget class with its own translation context.

Some strings are not written inline as literals. The edit lambda takes a const char *hint, and the results table holds its captions and hints in a local const array of structs. For these I mark the literals with QT_TR_NOOP so lupdate extracts them, and I call tr() on the char pointer at the point of use. tr() must run in the same class context where the strings are marked, which is true because both places are TiltWindow member functions. "J (m)" is only a symbol and a unit, so it needs no translation entry, but it still goes through tr() in the loop, which does no harm.

The bottom line of the diagram needs more care. It is currently built by joining "plan net %1°" with an optional " — coin de netteté de %1° à %2°". Pieces joined like that cannot be reordered by a translator, and a translator would see two fragments. I'll turn it into two complete sentences, one for each branch of r.nearDeg, with the three-argument form numbered %1 to %3. The short form keeps its single argument.

For numbers, I change fixed() so it returns LocalNumbers(FixedText(...)). That covers the hinge, the angles and the scale in the diagram at once. The lens values pre-filled into the edits also go through LocalNumbers, so an English field shows a point. The width strings "00000,000" and "-0000000,000" only size the fields, so they can stay as they are. The typed input and the result fields filled elsewhere still need checking. The parsing path has to accept the localized separator, and the results should be localized too. The lens data window adds a commaNumber helper for the return trip, which suggests some readers still expect commas.

A test should do several things. In English, it should check that a comma-form lens value shows with a point in EdFocale and that the diagram text uses points. In French, it should check that nothing changes from today's output. Running lupdate should list both plane-line sentences and every QT_TR_NOOP hint under TiltWindow. With a dummy translation loaded, the window title, the status message and a result caption should all change.